When a file in a batch fails, the reason the user reads depends on which path converted it. The batch slot takes a free-form stop reason and keeps its own report and clock, while the single-list command words its failures another way. Failures should read the same wherever they come from. A source file that is missing should fail before any encoder starts, with a clear reason. Half-written output from a killed encoder should be removed when the slot goes away, so stopped or abandoned runs leave no misleading files.

Today TEncoderSlot keeps three separate things for a run: a TEncoderReport of what the encoder said, a QElapsedTimer behind Seconds(), and m_stopReason, a plain string that Stop(reason) fills. The outcome of an ended run is made elsewhere from that report and that string. So the wording of "stopped by you" or a missing catalogue entry lives in callers, and the slot and TCommand can drift apart. Start() only refuses a row when it is Skipped, for a missing format or for a failed reservation. A vanished source file reaches the encoder and fails in whatever words ffmpeg chooses.

TRunOutcome is becoming a class whose factories word every failure: StoppedByYou, NotInCatalogue, SourceMissing, OfRun. So Stop should take a TRunOutcome rather than a string. I hold it in std::optional, so "no stop asked" is separate from any reason text. Stop keeps its rule: a row that already finished keeps its own outcome. The report and the timing move into a TConversionRun, the same type TCommand now holds, exposed through Run(). That lets both paths share what the encoder said and how far it got. Callers of Report() and Seconds() must switch to Run(), and the QElapsedTimer include goes away. TCommand's destructor abandons its run after the runner is reset, which removes the unfinished output. The slot's destructor probably needs the same order. m_runner stays the last member, so it is destroyed before m_run, and no run event can reach a destroyed run.

Tests should pin these down. Stopping a converting row ends it Failed with the StoppedByYou wording. Stopping after it finished leaves it Done. A missing source makes Start return false with the row Failed and no encoder started. Destroying a busy slot deletes the unfinished output, or the reason says why it stays on disk.